libsodium is set up in two places, each with its own once-guard, so the two can drift apart. The book-key code also builds the associated data for a wrapped key or a sealed value in three places. Wrap and Unwrap each copy the same lines, and a separate helper for Seal and Open is tied to the seal header size. I want one shared readiness check that both files use, and one way of building associated data. Keys and sealed values already on disk must still open. Each caller should keep its own failure message.

Two files each have an ensureSodium. Each keeps a static std::once_flag and a static bool, calls sodium_init once, and fails with a translated message when the call reports an error. One file says "The encryption library could not be initialised." and the other says "The password library could not be initialised." Having two once-guards works, but it means two separate statics and two copies of the same logic. The password file also includes <mutex> only for this. I will put the once-guarded initialisation in a single static member on TBookKey, declared public in its header, that returns whether sodium is ready. Each ensureSodium then calls it and keeps its own message. The password file can then drop <mutex>. The book-key file still needs it, because that is where the once_flag lives now.

The associated data code is the other duplication. Unwrap and Wrap each build a QVarLengthArray<unsigned char, 256>. They copy kHeaderSize bytes of the header into it and then append the user when the user is not empty. Further down, an anonymous-namespace fillAd does the same for Seal and Open, but it hard-codes kSealHeader and uses a 512-byte inline buffer under the alias TAd. The layouts are identical apart from the header length. So I will give fillAd a headerSize parameter and move it, along with TAd, up into the first anonymous namespace, next to deriveWrappingKey. It has to move because it is currently defined after Wrap and Unwrap, which would now need it. Seal and Open pass kSealHeader, and Wrap and Unwrap pass kHeaderSize.

I considered keeping two helpers, one for each header size, since the code already splits them that way. That would still leave two copies of the same three steps. A size argument is simpler, and every caller has the size as a constant anyway.

The bytes produced must not change. Unwrap has to accept keys wrapped before this change, and Open has to accept values sealed before it. The layout stays the same: the header bytes come first, then the bound-to bytes, and nothing else. The only visible difference is that Wrap and Unwrap now have 512 bytes of inline storage instead of 256. That changes only when QVarLengthArray falls back to the heap, not what it holds. The existing guard against copying from an empty view must stay, so an empty user or context never reaches memcpy with a possibly null pointer. With resize used in place of the sizing constructor, the array ends up exactly headerSize plus the bound-to size, as it did before.

Nothing else in this file should need to change. The out-of-memory messages in Wrap and Unwrap, the nonce handling and the encrypt and decrypt calls all stay as they are. The other file changes at the same time, and I should check that its callers compile against the new static. I should also check that none of them rely on the old local statics.

Tests should cover five things. First, a wrap and unwrap round trip with a user, and the same with an empty user. Second, unwrapping with a different user or password fails. Third, a seal and open round trip with a context, with an empty context, and with a context longer than the inline buffer. Fourth, opening with a different context fails. Fifth, and most important, a wrapped key and a sealed value stored before this change still open afterwards, which shows the associated data layout did not move. A small check that the readiness function returns true, and keeps returning true on repeat calls, would also be worth having.